When the EPG guide rebuild fails partway, it leaves the programme lists wiped or half built. This happens when a date is invalid or when EDCB holds a .dat file open. Channel listings then show no programme text, or only some of it, until a later rebuild succeeds. The service list is also read from the library's buffer after event queries that may reuse that buffer. A failed rebuild should keep the last good lists and the last refresh time, so the next call tries again. The reason for the failure should be recorded so callers can report it.

Right now Refresh calls ClearLists before it opens the session, feeds the folder and reads the services. ReadServices appends straight into FLists. If FeedFolder throws EOpenError or EReadError, the lists are already empty. If ReadServices throws EConvertError halfway through the services, FLists is left with only some of them. FLastRefresh is left unchanged, so the next call retries, but until then the guide is broken. A second problem is that the loop copies services[s] one at a time, between GetEpgInfoListEP calls. The library may reuse that array on its next call, so every service after the first can be garbage.

I'll make ReadServices build a local TLists and return it. Refresh then assigns it to FLists only after everything has succeeded. That is a simple all-or-nothing swap, with no need to undo partial work. ClearLists no longer needs to run first, because the assignment replaces the old lists. Inside ReadServices I copy the whole service array into a vector before the first event query. A null services pointer gives an empty vector. I wrap the body in a try block that catches EQuorvaneError, stores what() in FRefreshError and rethrows, so callers still see the exception. A successful rebuild clears FRefreshError. The header needs the TLists alias, the new return type, FRefreshError and a RefreshError() accessor, and its doc comment should describe the keep-last-good behaviour.

Tests should pin down three things. First, a rebuild that throws, whether in file feeding or in date conversion, leaves the old lists and LastRefresh unchanged and sets RefreshError. Second, the next successful call clears RefreshError. Third, the fake library should scribble over its service reply on every event query, which proves that all services are read correctly rather than only the first.